Each benchmark program repeats the same engine startup sequence: build a fake command line, start the engine, attach the simulation, and bail out if no VM came up. The copies can drift apart. Benchmarks should share a single startup path so a fix or new setting lands everywhere.

Right now the tick benchmark builds a char array argv by hand: the executable name, the game path, and two `--set` pairs that turn `log.stdout` off and `simulation.uncapped` on. It passes the count 8 explicitly to `engine_startup`, calls `simulation_attach(g_render_context)`, and prints a message and returns 1 if `g_script_host.vm` is null. The gc benchmark has a copy of this that differs only in the program name. The hand-counted 8 and the mutable char arrays are easy to get wrong when a setting is added to one copy but not the other.

I'll move this into a shared helper next to `bench_make_game`. It takes the program name, used in the error text, and the game path, and returns false when no VM started. Each caller then just returns 1 on false, so the exit code and message are unchanged. The gc benchmark still applies its `full_gc_growth` cvar after startup, so that ordering stays. Any other benchmarks with the same block probably need converting too. A check should confirm both benchmarks still start uncapped, with stdout logging off, and exit 1 when the VM is missing.